The transmitter-keying setting is called a "SPEC" throughout the code and tests. That is a leftover word which says nothing about what it is: the user's choice of how to key the transmitter. Examples are none, vox, a CAT port, an RTS/DTR line, a CM108 pin, or a rigctld address. The name shows up in the parser, its error type, the text forms and comments, and it makes the code read awkwardly. The wanted outcome is to rename it to "choice" everywhere, including the test names and comments. The accepted text, the error messages and the behaviour must stay exactly as they are.

Today the header declares a struct PttSpec (kind, model, device and the rest, plus Keys() and a defaulted equality). Beside it sit an exception PttSpecError, ParsePttSpec, PttSpecText, the kPttSpecForms string, PttSpecForms() and TransmitterLabel taking a PttSpec. The source file includes "ptt/ptt_spec.h". Its local parsers ParseCat, ParseCm108 and ParseRigctld return PttSpec and build a local named spec. Comments speak of "a SPEC". None of this is wrong, but the word does not match what the dialog and settings treat it as, which is the user's choice of transmitter.

I am doing a plain rename to PttChoice, PttChoiceError, ParsePttChoice, PttChoiceText, kPttChoiceForms and PttChoiceForms. The header moves to ptt/ptt_choice.h, and locals and loop variables go from spec to choice. I am not touching the semantics. The Russian message text built in Fail stays byte for byte the same: "неверное значение", the problem, "допустимо", then the forms list. The forms list itself is unchanged, as are the speed table and the CM108 pin limits. I considered keeping aliases for the old names, but the project is small enough that updating every caller is cleaner than leaving two names around.

Every caller has to follow. That includes the transmitter dialog tests (EveryKindComesBackAsItWasChosen, and ASpecTheFieldsDoNotMakeKeepsTheDialogOpen, which becomes AChoiceTheFieldsDoNotMakeKeepsTheDialogOpen), the keying window tests and the sound-settings file tests, along with their comments. Probably the dialog, the settings reader/writer and the transmitter opener also include the old header and need the same update, so I still need to grep for ptt_spec and PttSpec. The existing tests already pin down what matters: every kind comes back from the dialog unchanged, nonsense such as "rts:" or a bad CAT speed falls back to the defaults, and the PTT check keys once. They should pass unchanged apart from the names.